The scripted controller in the HCI test harness cannot do LE Encrypt. Its automatic answers depend only on the opcode, so the host's security service cannot run AES or CMAC against it. Because of this, the ATT signed-write tests use a made-up signature that is never checked. I want LE Encrypt answered the way a real controller answers it, with the true AES-128 result for the key and plaintext the host sent. That way signed writes are verified end to end, and a wrong key or counter fails as it would on hardware. Tests that answer commands by hand need to get the same reply that auto mode gives.

Right now `answerFor` takes only an opcode, and `hciDrvWrite` passes it nothing else. The command's parameters are dropped before an answer is built. That is fine for fixed replies like Read BD_ADDR, which come from the `ControllerScript`. It cannot work for LE Encrypt, whose reply depends on the key and plaintext in the command. I will give `answerFor` the parameter bytes as well. In the driver write path those bytes are everything after the 3-byte command header, that is `pData + 3` through `pData + len`. The other cases simply ignore them.

For LE Encrypt I compute real AES-128 with OpenSSL's EVP interface in ECB mode with padding turned off. This matches what the security service expects from a controller. HCI sends the 16-byte key and the 16-byte plaintext least significant byte first, and returns the ciphertext the same way. AES works on them in the other order. So I reverse the key and the plaintext going in, and reverse the output coming back. Getting this wrong would still produce 16 plausible-looking bytes, so a test should pin the result against a known AES vector, not just check its length. If the parameters are not exactly 32 bytes, the command completes with `HCI_ERR_INVALID_PARAM` instead of reading past the end. A successful completion puts a zero status in front of the ciphertext.

I also expose the encryption helper and a function that returns what auto mode would answer to a recorded `Written` packet. The signed-write tests need that function: they hold back LE Encrypt answers and release them one at a time, because each CMAC block asks for the next. The function returns nothing for packets that are not commands, or that are shorter than the header. It reuses `answerFor` directly so the two paths cannot drift apart.

Beyond this file, the header needs the two new declarations. The test build probably has to link OpenSSL's libcrypto. The signed-write tests should be rewritten to sign real writes under a known CSRK and to initialise the security service's AES and CMAC. They should show that a correct signature is accepted and that a signature under another key or a zero key is not.